Entering a month's records with the main data window is slower than it should be. Species matches ignore what was just recorded or recorded at the current site. Site and date are lost between runs. A rarity gets no easy way to write the report description. I want those fixed, without pestering users with dialogs.

Today the window wires the quick-entry row only to the pickers and an add callback, so it never learns which records exist or when one is added. In addRecord the rarity flag comes from isRareSpecies, is handed straight to AddRecordCommand and is then gone. Nothing else hears that a record went in, or whether it was rare. To fix this, the quick entry needs the record store, so it can order species matches by what was recorded locally. It needs the month file path for where a rarity description is saved. And it needs a call after each successful push, passing species, site, date, the record and the rare flag. The month file path is given as a lambda over monthFilePath() and not as a fixed string, because the month can change after wiring.

I compute rare once and reuse it for the command and the notification, so the two never disagree. The notification comes only after the push succeeds. The early return for a bad entry (mend = cboSpecies) must not report anything. Restoring the remembered site and date happens elsewhere, after the database is loaded. Tests should check four things. Recent species and species already recorded at the site come first. Site and date survive a restart, and a date outside the loaded month is not restored. A rarity shows a note and a Describe button and no message box. The button hides again after a common species.